When the window is exactly the size of the emulated screen and its pixels are already in cairo's 32-bit RGB layout, the SDL surface back end still has the program compose into a separate image of its own. Every frame is then copied pixel for pixel into the window, which costs memory and time for nothing. At one to one, the program should draw straight into the window's own pixels. What is on screen must not change. The last screen must still show after the window is resized away from one to one and back, and partial updates must still appear.

Today `SurfacePresenter::ScreenBuffer` always hands out `composed_`, an image surface of the device size that it creates on first use. `PresentChanged` takes the changed bands of that image and scales them into the window surface, or into `staging_` when the window's format is not RGB888, then sends those rects. `PaintAll` repaints the black bars and scales the whole image when the window's pixels are new. At one to one the scaler does nothing but copy, so the image in between is pure overhead.

My plan is this. When `Target` finds fresh window pixels that take RGB24 and match `device_` exactly, I wrap `surface->pixels` and its pitch in a cairo image surface, `direct_`, and return that from `ScreenBuffer`. So that the decision is made before anything is drawn, `ScreenBuffer` has to call `Target` first. If a screen was already composed in `composed_`, I copy it row by row into the window pixels, then drop `composed_`. With a non-RGB888 window the staging path stays as it is: drawing into the window there would need a conversion anyway.

The difficult part is that SDL owns these pixels. When the window changes size, `SDL_GetWindowSurface` frees the old surface as it makes the new one. If I asked for the surface first, the screen composed in the old pixels would already be gone. So while `direct_` is live, `Target` first reads the window's size in pixels and compares it with `targetSize_`. If the size differs, it copies the direct pixels into a fresh image of our own and makes that `composed_`, keeping `hasScreen_` only if the image could be made, then drops `direct_`, and only after that asks SDL for the surface. A second case is new pixels of the same size, where the surface pointer changes but the size does not. There the old contents are already lost, so I drop `direct_` and clear `hasScreen_`, and the next screen is composed whole.

Other paths have to learn about direct mode. In `PaintAll`, the screen is already in the window when `direct_` is set, so it only fills black if there is no screen yet and then sends the full window. In `PresentChanged`, a screen equal to `direct_` needs only a `cairo_surface_flush` so that cairo's pending drawing reaches the pixels, then the bands are sent as rects with no scaling. Because `composed_` can now be null, the check of whether the screen is our own image, and the scaling in `PaintAll`, both need a null guard. In `Present`, the program writes raw bytes into its own image, so I add a flush of that surface before the writes, to be sure nothing cairo still holds is written over them afterwards. I also add a small row-copy helper for the two places that move a screen between buffers of the same size.

I considered always keeping `composed_` and pointing the scaler at the window. That still costs a full copy per frame, which is the thing to remove. I also considered holding a surface reference across resizes, but SDL frees the old surface regardless, so copying the pixels out before asking again is the only reliable choice.

A test should open at device size and check that the data of `ScreenBuffer` is the window's `pixels`. It should paint a pattern and present it, resize to double size and check every pixel against the pattern scaled by two, then resize back to one to one and check again. Finally it should compose a small white rectangle into the new direct buffer, present it through `PresentChanged` with that damage, and check that the rectangle shows while a pixel beside it keeps the pattern.